A ComboBox currently reports itself as a plain ListBox through its kind, because it is built entirely as a list box. Anything that dispatches on the control's kind treats combo boxes as list boxes. A combo box should report its own kind. Its typing and selection behaviour should also be covered by tests.

Right now ComboBox's constructor forwards to ListBox(form, name, index). That constructor hard-codes ControlKind::ListBox when it calls Control. So every combo box's kind() returns ListBox, even though ControlKind::ComboBox exists. I don't want to override kind() in ComboBox or patch the kind after construction. The cleaner route is a protected ListBox constructor that takes the kind. The public ListBox constructor delegates to it with ControlKind::ListBox, and ComboBox passes ControlKind::ComboBox. The white back colour set in the ListBox body then still applies to both, and the public API stays the same.

Code that branches on ControlKind::ListBox will probably stop matching combo boxes, so those places still need a look. The test should pin down several things. kind() should be ComboBox. Typing text that isn't in the list should keep the text and leave listIndex at -1. Typing an exact item should select that item. Selecting an index should copy the item's text. With typing disallowed, typeText should fail.